The benchmark harness calls the record that describes how to launch a function under test (its name, argv, task root, handler and extra environment variables) a "spec". The word reads like a specification or a test case, not a launch setup, and it makes the harness code harder to follow. I want the type and every field or parameter that holds it renamed to a term that says what it is. Nothing else should change: the same processes start with the same environment, and benchmark names stay as they are so earlier results still compare.

Today the launch description is the struct FunctionSpec, with name, argv, task_root, handler and environment. The benchmark file keeps one inside each Function as `spec` and reads it in several places. StartWarm and ColdStart pass it to FunctionProcess::Start. Functions() appends the PG* variables taken from the harness's environment to its environment list. Register builds the benchmark names "cold_start/{}/{}", "invoke/{}/{}" and "memory/{}" from its name. On the process side, Start and the Environment helper take it by const reference as `spec`.

The problem is the name. The struct is not a specification in any strict sense. It is assembled at run time, partly from whatever PGHOST, PGPORT, PGUSER, PGDATABASE and PGSSLMODE happen to be set, and then handed to posix_spawn. "Setup" describes that better, so I'm renaming the type to FunctionSetup. I'm also renaming the member in Function and the parameters of Start and Environment to `setup`, so the old word doesn't linger in the places that use it. I considered renaming only the type and keeping the `spec` variable names, which would make the change smaller. But a `spec` of type FunctionSetup is exactly the kind of mismatch this is meant to remove.

This is a pure rename with no change in behaviour. The benchmark names are built from `setup.name`, which holds the same string as before, so registered names like cold_start/floor/empty are unchanged. The environment is built in the same order: the fixed Lambda variables, then LAMBDA_TASK_ROOT and _HANDLER, then the function's own pairs. The chdir to task_root and the error message "cannot start {}" that uses argv[0] read the same fields under the new name. One layout detail: the getenv loop body in Functions() gets longer with the new name. It probably goes past the formatter's line width, so I'm splitting it onto its own line. The comment above Environment is rewrapped as well, though it does not name the type and its wording stays the same.

Other places need a look too. The header declares the struct and Start's signature, and its implementation has to change along with it. Any other caller of FunctionProcess::Start or any other code naming FunctionSpec probably exists elsewhere in the project and should be found with a search. Otherwise the build breaks rather than misbehaving, which at least makes a miss obvious.

For verification, a clean build is the main check, since the compiler catches every leftover reference. Beyond that, the listed benchmark names should be identical to before. A run should confirm that a database-opening function still receives the PG* variables and starts in its task root.